Assembling a scan from the previous picture's cached bits still costs more than it should when most tiles are unchanged. Finding where each run of unchanged tiles ends means testing the re-coded flag of every tile one at a time. Copying a run's bits also finishes with a byte-at-a-time loop that does its own 0xFF stuffing beside the 8-byte path. Both show up on large, mostly static pictures, which are the common case. I want these runs found and copied faster, and the output bitstream must stay bit-for-bit identical.

Today `Assemble` walks `recoded_` one flag at a time from `i + 1` until it finds a set flag or reaches the tile count. Runs are mostly long, so most of that scan is spent on zero flags. I want a helper on `TileScanCache` that returns the first re-coded tile from a given index, or the count if there is none. It reads eight flags at once as a `uint64_t` through `memcpy`. When the word is non-zero, the index of its first non-zero byte gives the answer. On little-endian that is `countr_zero / 8` and on big-endian `countl_zero / 8`. Fewer than eight flags are left at the end, and those go through the old byte loop. This only works if each flag takes exactly one byte in `recoded_`, so I need to check that its element type really has that layout. A packed bool vector would break it. The helper's declaration goes in the class header next to `Assemble`.

The copy side is `ScanWriter`'s bulk path. After aligning the output and flushing, it hands `bits / 8` whole bytes to `CopyBytes`. That function does the bulk in 8-byte groups with `StuffEight`, then finishes with a per-byte loop. The loop shifts, writes to `plain` and `stuffed`, and adds a 0x00 after each 0xFF. That tail is at most seven bytes. It duplicates stuffing logic, branches on every byte, and reads `from[n]`.

Instead, `CopyBytes` should copy only what its 8-byte loop covers and return that count. The caller then advances `offset` by `n * 8` and subtracts `n * 8` from `bits`. It can no longer just keep `bits % 8`, because the leftover bytes are still pending. The existing `for (; bits >= 56; ...)` loop and the final partial `Put` already handle any remainder through the accumulator. The bytes left over therefore take the same path as short runs, and stuffing stays in one place. As a side effect, `CopyBytes` now reads only up to the byte after the last one it copied, rather than up to `from[n]`. I will update its comment to say that.

Now that the tail always goes through the accumulator, a run just over the old `kBulkBits` of 128 leaves fewer bits for the bulk path to copy. The lead alignment can take up to seven bits first. I raise the threshold to 160 so that entering the bulk path, with its flush, probably still pays for itself. The exact break-even depends on the 8-byte loop's bound, which I should re-read before settling on 160. Whatever the value, the result does not depend on it, only the speed does.

Edge cases on the copy side: every `shift` from 0 to 7, and runs whose length in bytes is and is not a multiple of eight. 0xFF bytes landing in the part that now goes through the accumulator must still be stuffed exactly once. If the 8-byte loop copies nothing, the caller must still be correct: `n` is 0 and the bits fall through to `Put`. For `NextRecoded`, the cases are a start index at or near the count, a count that is not a multiple of eight, and no flags set at all. A flag set at every byte position within a word is also worth covering, since that tests the endianness arithmetic.

Tests should compare `ScanWriter` output for random bit runs at every alignment and length against a plain bit-by-bit reference writer with stuffing. They should check the helper against the naive loop over random flag patterns. An end-to-end test should confirm that assembled scans are unchanged across pictures with mixed changed and unchanged tiles.